Today the page tree's font and image resource calls take raw pointers and quietly do nothing when given null. A form XObject keeps its fonts, inner images and transparency states behind optional heap-allocated lists, so building a form means allocating three containers first, and every reader has to check each one. The goal is that a form owns plain lists that are simply empty for ordinary images. Callers should pass a real font or image to the page tree rather than a pointer that might be null. This keeps the null checks in one place and makes building forms, in tests and elsewhere, simpler.

At present AddFontResource takes a TPDFFont pointer and returns early when the pointer is null or has no Reference. AddImageResource takes a TPDFImage pointer. Its recursive form takes a visited set and a depth, and it bails out on a null image, on depth beyond kMaxTreeDepth, or on an image already visited. It then dereferences the optional Fonts, Images and ExtGStates lists in turn, and finally adds the XObject entry if the image has a Reference. The only reason the lists are unique_ptrs is so that "no list" can mean "not a form", which is also what IsForm relied on. That makes every producer allocate three vectors and every consumer test three pointers.

I am changing the image header so those three members are plain vectors that are empty for non-forms, and I am dropping IsForm. The page tree functions will then take const references, because passing null has no meaning to them. I will keep the null checks on each font and inner image: those two vectors hold shared_ptrs, and one of them could still be empty. The cycle guard stays as it is. It stores the address of the referenced image in the visited set, so a form that reaches itself through its Images still stops there, and the depth cap still holds. A font without a Reference is still skipped. The header declarations, including the private recursive overload, need the same signature change.

Every caller has to dereference what it passes now. The existing resource tests switch to `*a` and `form`, and form setup becomes direct push_back calls. Anything else that called IsForm probably needs a different test, perhaps a non-empty check, and I still need to look for those callers. The tests should confirm two things. A font added twice shows up once. A form brings its font, its inner image, its ExtGState and its own XObject entry into the page resources.